When a session ends while its worker thread is blocked waiting for the user's answer, the rest of the program has no way to tell. It needs to know this so it can give up a pending question. One case is the recovery question that a cancelled download raises. The session should end cleanly, with the thread joined and no question left open.

Today `BrokerWorkerThread::Wait` loops over `WaitWhilePumping` in one-hour slices, calling `TakeWhileAsking` for each message. It returns as soon as a slice ends with anything other than `TimedOut`. Nothing outside the thread can see that this wait is in progress. Code that ends a session therefore cannot tell a thread parked on a question from a thread doing ordinary work. The download case shows this: cancelling the stalled transfer makes it ask the data-recovery question. The end of the session probably has to detect that and close the dialog rather than wait for it.

I'll add an atomic flag that is set on entry to `Wait` and cleared before it returns, with a const `IsWaitingForAnswer()` readable from any thread. For a single clear point, I'll restructure the early return in the loop into one exit path. Callers that use the flag still need a look. The test should be a download stalled by silent batches, with the session then disconnected. It should check that the recovery request is closed, the thread is joined, no session is kept, no answer goes unused, and no raw file is left behind. The existing open-dialog broker becomes generic over the request type so it can be reused.